Point, peak, status and calc flags are raw uint32 bit masks, and ComputeStatistics and FitLine return ints that callers compare with 1. That makes it easy to mix up flags from different families or misread a result. We want typed flags and boolean results, with headers and comments naming them consistently.

Today the point flags are plain uint32 constants such as kPointKeptByUser, kPointDisabled and kPointExcludedByFilter. Code tests them with expressions like (flags & kPointKeptByUser) != 0, so nothing stops a peak bit being tested against a point, or a status bit being ORed into point flags. ComputeStatistics and FitLine report success as ints that callers compare with 1 or 0, and RunRegressions returns a bare 1. I am moving each family to its own scoped flag type: PointFlag, PeakFlag, StatusFlag and CalcFlag. Checks become flags.test(...), and set or clear still goes through |= and &= ~.

In this header only the comments change. They describe the KeptByUser points the filter skips and the ExcludedByFilter mark it sets, and they must now say PointFlag::KeptByUser and PointFlag::ExcludedByFilter. Elsewhere, ChosenPointFlags, EnableAllDataPoints, the filter pass, RefilterOutliers and ReleaseFilterExclusions switch to the typed operations. kPointExclusionBits keeps its name but probably has to become a PointFlags value so it combines with PointFlag. Tests assert true results and exact flag values after clicks and filter runs, and RunRegressions now returns RecordsFitted::All. The filter's behaviour must not change, so the existing rejection and floor cases should pass unchanged.